The help text's exit-status paragraph says only that Ctrl+C (130) stops generate once the year being written is complete. Generate is also meant to stop cleanly on SIGTERM and SIGHUP, keeping whole years and ending by that signal. The help must describe that so scripts and service managers know what to expect.

Right now usageText ends with an exit-status paragraph: 0 done, 1 a file error, 2 a usage error, and generate stopped by Ctrl+C ends by that signal (130) once the current year is written. The command-line work makes SIGTERM and SIGHUP behave the same way. The end-to-end tests expect statuses 143 and 129, a file that holds only whole years, and a summary that matches it. Leaving Ctrl+C as the only ending signal in the help would mislead anyone who sends kill or closes a terminal. So I will name all three signals and say generate stops after the year being written and ends by that signal. I keep "130 for Ctrl+C" as the example instead of listing every code.

The header comment for runCommandLine is changing to say the same thing, and the two should agree. The broken-pipe ending by SIGPIPE, when a reader leaves, is not described in the help today. I leave it out here. The man page probably needs the same wording, and that still needs a look. Nothing in the help text itself needs a test beyond the usual check that the usage output matches exactly, if one exists.